The loopback TCP proxy used in the network tests can only watch traffic: it forwards every byte unchanged and records which message codes went each way. Some scenarios need the proxy to withhold chosen messages, for example to see how the station or server behaves when a particular command never arrives. Tests should be able to give the proxy a rule, per direction and per whole message, deciding whether that message goes on. Without a rule, and once a stream turns garbled, the proxy should behave exactly as it does now.

Today `Pump` reads a chunk from one side, hands it to `Note` for bookkeeping and then sends the very same chunk on with `SendAll`. `Note` appends the chunk to the stream's `pending` buffer, splits off whole messages with `CodesIn`, records a code and a timestamp for each in `messages_`, erases the consumed prefix, and marks the stream `lost` (and the proxy `garbled_`) when what is left cannot start a valid message. Forwarding and parsing are independent, so nothing can be held back.

To make dropping possible, the decision has to sit where whole messages are known, which is inside `Note`. I'll have `Note` return the bytes that should go onward, and `Pump` send those instead of the raw chunk. The rule itself comes in through the constructor as a `TcpFilter` taking the direction, a pointer to the message and its length, and answering whether to keep it. I move it into `filter_`, hence the new `<utility>` include. The header needs the declaration and probably a default of no filter, so existing constructions keep compiling; that still needs a look.

`CodesIn` only gives codes plus a count of used bytes, which is not enough to copy a message out. I'll replace it with `MessagesIn`, returning spans of offset and length. `Note` uses the span to record the code, to pass the message to the filter and to work out how much of `pending` to erase. `Arrived` switches to the spans too and checks the first byte of each, which removes the `std::find` and the `<algorithm>` include.

The edge cases matter more than the happy path. With no filter I want the chunk forwarded verbatim and immediately, including a partial message at its tail; otherwise a test that never asked for filtering would see changed timing. So `onward` is filled with the raw data up front when not filtering. With a filter, a partial message stays in `pending` and goes on only once complete and accepted, so the far side sees it later than before, which is acceptable since the filter needs the whole message. Once a stream is `lost`, I can no longer find message boundaries, so all further bytes pass unchanged and nothing more is recorded. At the moment garbling is detected under a filter, the leftover `pending` bytes must be appended to `onward`, or they would vanish; from then on the stream is plain pass-through. Every parsed message is still recorded in `messages_` whether kept or dropped, so `Arrived` and the log reflect what the sender sent rather than what got through.

I considered filtering in `Pump` on the raw chunk, but a chunk can split a message or carry several, and the boundary logic already lives in `Note` under `mutex_`. Keeping the filter call there, under the same lock, keeps one parse per stream. The filter therefore runs with the lock held, so it must not call back into the proxy.

Tests should pin down that an unfiltered proxy forwards byte-for-byte, including messages split across reads; that a filter rejecting one code in one direction removes exactly those messages while the rest arrive in order; that dropped messages are still reported as sent; and that bytes after a garbled byte reach the other side unchanged even when a filter is installed.